In the ReadIniString rules test, four case rows ("Commented", "Empty", "Missing"/"XRes", "Settings"/"Missing") end in a bare "//" with no text. These empty comment markers add noise to an otherwise annotated table. They should be dropped so that every remaining comment actually says something.

The case table in FollowsTheProfileStringRules pairs most rows with a trailing comment explaining which profile-string rule the row checks. Four rows carry only an empty "//". Those are the "Commented" and "Empty" keys in Settings, the "XRes" key in the Missing section, and the "Missing" key in Settings. The markers probably just padded the column alignment. To a reader they look like comments that were never written. I'll remove the bare markers and leave the rows' data untouched, so section, key and expected value stay exactly as they are.

I considered writing explanations for those rows instead. The missing-section and missing-key cases do speak for themselves, though, and inventing rationale for "Commented" and "Empty" risks misdescribing the fixture. This is a cosmetic edit inside the test: the loop calling ReadIniString and the EXPECT_EQ assertions stay the same. No production code needs to change, and no new test is needed, because the existing cases must still pass unchanged.